The simulator's TCP listener accepts any number of peers and gives each one a full session, with no limit at all. A stuck or dead peer can hold its connection forever. When the process runs out of file descriptors, accept keeps failing and the listener spins or stalls, and the peers waiting in the backlog get no answer. The wanted behaviour is a cap on the number of peers served at once, settable with --max-connections. Peers beyond the cap should get a clear KLV_C_TOO_MANY_CONNECTIONS reply. Dead peers should be noticed, and a failing accept should recover on its own and report the failure once.

Today TcpServer::accept posts an async_accept. On success it sets no_delay, notes the peer in the trace and starts a Session with a null end callback. On any error other than operation_aborted it calls accept() again straight away. The accept count is an int, and nothing tracks how many sessions are alive. Once the process hits EMFILE or ENFILE, the kernel leaves the pending connection in the backlog and the next accept fails the same way, so the loop spins hot and the waiting peers hang until their own timeouts. Nothing checks a half-open peer either, so its session lives indefinitely.

To cap sessions I give each Session an end callback that decrements a counter. served_ counts live sessions, and while it is below service_.limits.maxConnections a peer gets a normal session. Past that point, silently closing the peer would leave a client unsure what happened. So a limited number of peers, kMaxRefusing at 16 and counted in refusing_, get a Session that has refuseWith(KLV_C_TOO_MANY_CONNECTIONS) set. That session answers the first request with the code and hangs up. Beyond those 16 the socket is simply dropped when it goes out of scope, after a trace note. Bounding the refusers matters because each one still holds a descriptor while it waits for the peer's request. The Session side's guard on refused peers probably keeps them from waiting forever.

For accept failures I take the classic spare-descriptor approach. At construction I keep a /dev/null descriptor open. When accept fails with no_descriptors or ENFILE, I close the spare, call accept4 directly on the native handle, close what it returns, and reopen the spare. The oldest queued peer then gets an immediate close instead of waiting on a backlog that cannot drain. A direct call only works if it cannot block, so the acceptor is set non_blocking after listen(). Whatever the error, I then wait kAcceptPause (100 ms) on a steady_timer before calling accept() again, rather than spinning. failing_ makes the failure message print once, and success prints a matching "accepting connections again". The failure message goes through fprintf instead of iostream. The comment explains why: under a sanitized build, stream calls need a pipe, and with no descriptors left that fails. The destructor closes the spare, and copying is deleted because the class owns a raw descriptor.

I move the per-connection work into serve(), which also enables TCP keepalive. I do that with raw setsockopt for SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT using 60 s, 10 s and 3 probes, because asio offers no portable option for the last three. The TCP_* options are Linux-specific, so portability probably needs a look. The `[this]` in the end callbacks assumes the server outlives its sessions. That holds if the io_context is stopped before TcpServer is destroyed, which I should confirm in the caller.

The same work adds isLoopback, which the caller uses to reject non-loopback --listen addresses unless --allow-remote is given. It has to treat ::ffff:127.x.y.z as loopback, which means going through make_address_v4 with v4_mapped. The header comment, the PeerLimits field and the --max-connections option all change along with it.

Tests should pin down several things. With --max-connections 1, the second client's request gets KLV_C_TOO_MANY_CONNECTIONS and its connection closes. When the first client disconnects, a new client is served normally. Past 16 pending refusals, a peer is closed without a reply. isLoopback should return true for 127.0.0.5, ::1 and ::ffff:127.0.0.1, and false for 0.0.0.0, ::, and a mapped non-loopback address. Running the server under a lowered RLIMIT_NOFILE should show it recovering once descriptors free up, with a single failure message.